Choosing playback of a wafer's strip chart from a point on the SPC chart currently makes that point's run (e.g. LOT357) the current run. Viewing a historical point should leave the current run number unchanged, so later acquisition and labelling keep the operator's real run.

At present, double-clicking a point on SPC_CHART and answering yes opens the CHOOSE panel. The test then expects run_num to equal 357, the point's lot, so the playback path probably writes the selected point's run into the global run_num instead of only passing it to the player. That is a side effect. Browsing history should not move the operator's notion of the current run. I plan to have the playback carry the point's run locally, in whatever structure the chooser or player reads, rather than assigning it to run_num. Other code may read run_num to find the file to play, so those reads still need a look.

For the test, I record run_num just before the double-click and assert that it still equals that value once the chooser is open. I attach a message saying the point's run is played, not made the current run. CHOOSE_START still being 1 stays checked.